When the program gets SIGTERM or SIGINT while its GUI thread is busy and never gets back to the event loop, the quit request just waits, so the program can keep running for a long time or never end. A quit signal should end the program within about a second in every case, including when the GUI thread is stuck. When the program is idle, it should still close cleanly with exit code 0.

At the moment `OnSignal` only writes a byte to the self-pipe. The `QSocketNotifier` on the GUI thread later reads it and calls `m_onQuit`. That works only if the event loop runs. A long task on the GUI thread holds the notifier back, so the signal has no effect. My fix is to create a one-shot grace timer up front with `timer_create` with `SIGEV_SIGNAL`/`SIGALRM`, and to arm it inside the handler on the first quit signal with `timer_settime`, which is allowed in a handler. The grace is 0.8 s. If the window has not closed when it runs out, the `SIGALRM` handler resets the quit signal to `SIG_DFL` and raises it again, so the process dies by the original signal. I prefer this to a watchdog thread or to `_exit`, because then the parent sees the real cause of death. Files are written to a temp file and renamed, so a hard stop leaves nothing half-written. If `timer_create` fails, the code falls back to the old behaviour. The destructor has to delete the timer, restore the default handlers, and clear `g_quitSignal` so that a later instance starts clean.

The test runs a small helper program in idle and busy modes, waits for it to report ready, sends the signal, and measures the time until it ends. The idle SIGTERM case must end normally with code 0. The busy SIGTERM and busy SIGINT cases must crash-exit with the signal number as the exit code. All cases must finish in under 2 s, which leaves room for a loaded machine. The helper still needs to be built and exposed as `QUIT_FIXTURE`.